The console's history is read from and written to the process-wide settings even when the console sits in a widget manager with its own system manager. History therefore ends up in the wrong place, and tests have to work on and clean up global settings. History should follow the system manager of the tree that owns the console.

Right now LoadHistory and SaveHistory both call SYS() directly. A console added to a WidgetManager therefore ignores that manager's system and stores its ConsoleInputN entries globally. That is why the current history test grabs SYS(), checks the values there, and then blanks all 30 keys at the end so it does not leak state. I want both paths to go through one private helper. It returns &mWidgetManager->GetSystem() when the console has a manager and falls back to SYS() when it does not. That way a console outside any tree still behaves as it does today. I'll forward-declare SystemManager in the header, include widgetmanager.h in the source, and note the rule on LoadHistory.

The save logic stays as it is: it keeps the tuned count (default 30) of newest entries, and loading stops at the first empty key. For the test, I'll build a fixture from ConsoleTest and the widget-manager fixture that adds the console to the manager. The test then reads back through the fixture's system object, with no global cleanup. A second console added to the same manager should load exactly those entries: 31 in total, counting a pre-existing one, with the position at the end.